Dialog templates are tables of controls written by hand, and nothing verifies them. Two controls can end up with the same identifier. A label can name a field that isn't in the template. An accessible text can point at a missing control. A button or static can carry style type bits that the window doesn't build. Today the window code guards some of these at runtime and silently skips the broken link, so these mistakes go unnoticed. We want a malformed template to fail the build, with a message that says what is wrong. Then the window code can rely on every template being well formed.

At the moment a DialogTemplate just holds spans of ControlTemplate and AccessibleText, and nothing checks them. The window side copes defensively. LinkLabels looks up the labelled field, does a qobject_cast on the label, and skips the entry if either is null. SetAccessibleTexts treats IDC_STATIC as "no control" and skips any identifier it can't find. The type checks compare against raw masks, 0x1F for statics and 0x0F for buttons. So a typo in a template gives a dialog with a missing buddy or accessible name, and nothing reports it.

Every template is a constexpr array, so I can check them when the template is built. I will write consteval CheckedControls and CheckedTexts functions that return their span unchanged, and throw a string literal when a check fails. Throwing from a consteval function stops compilation, and the compiler quotes the throw, which gives the message I want at no runtime cost. The rules are these. An identifier must be unique unless it is IDC_STATIC. A nonzero labels value must name a control. An accessible text's id must name a control, and IDC_STATIC never counts as a match. A button's type bits must be push or default push. A static's must be left or icon. Edits pass. The checks need named masks, so BS_TYPEMASK and SS_TYPEMASK go into the types header, and the header includes AfxTypes.h. While I'm there I'll add MB_TYPEMASK and MB_ICONMASK.

Next, every template needs to be wrapped: the calculator, the about box, and the test templates. I'll still need to check the others, such as kPlain. Once the templates are wrapped, LinkLabels can static_cast the label and set the buddy without null checks, and SetAccessibleTexts can drop its IDC_STATIC and null guards. The raw 0x1F and 0x0F comparisons become the named masks. Static asserts should pin each rule with small constexpr arrays run through the constexpr helpers: a duplicate id, a duplicate IDC_STATIC that is allowed, a dangling label, a text naming IDC_STATIC, and a button with bad type bits.